Printed slips can disagree with themselves. When a line's price carries more than centavos, as a holiday mark-up leaves it (73.13 over 3 is 24.3766…), the slip prints the price rounded to 24.38 beside an amount of 73.13, and 3 × 24.38 is 73.14. The same happens when a line was charged something other than quantity times price. A printed line's price should always multiply by its quantity to give its printed amount to the centavo. The amount and the total must still print exactly as charged, because that is what the patient pays.

The renderer probably formats a priced line's price like any other money field, to two decimals. That is harmless while prices are whole centavos. A mark-up, though, stores the amount over the quantity unrounded. A two-decimal rendering of that price drifts a centavo or more from the stored amount once it is multiplied back. Lines whose amount was never quantity times price have the same problem: 100 each, three of them, charged 250.

I will leave the amount and the total alone, because they are what was charged and what the total sums. Only the printed price changes. For that price, I first take the stored one with the fewest decimals, two at least and no more than six, at which quantity times it comes back to the amount in whole centavos, rounding half away from zero. If no precision of the stored price gets there, I use the amount over the quantity in the same way. Going straight to amount over quantity every time would lose the stored price where it is already right. Always widening to six decimals would print 45.500000 where 45.50 already agrees. I compare centavos with a small nudge, because a computed product can fall a hair short of the half it rounds from. A null price, quantity or amount leaves the stored price as it is. So does a zero quantity, which gives nothing to divide by, and so does an amount that no six-decimal price reaches.

The report tests need a template with a line table of reference number, line number, quantity, price and amount, and a total. It should print each row as line | quantity | price | amount. The test file needs the vb runtime so the expected amount goes through the same "#,##0.00" formatting the report uses.

The test should pin several cases. 3 at 73.13/3 prints 24.377. 7 at 86.42/7 prints 12.346. Plain 45.50 and 1,300.00 keep two decimals. 3 at 100 charged 250 prints 83.333. A zero quantity prints the stored 35.00. A negative mark-up prints -24.377. The total stays 1,727.42. A slips test should also go end to end through reprint: it plants unrounded prices in stored lines and checks that each printed line's quantity times price equals its amount.